The uninstall tool must end with an exit status and a message when it runs into a resource limit, never by being killed by a signal. Two cases matter. Under a small file-size limit, writing the verbose report fails partway. Under a small stack, the product definition can be deeply nested. Today neither case is pinned down, and a lost report is not required to fail the run. Wanted: when the report cannot be written, the run fails with status 1 and a one-line reason, and the removal still completes. A deep definition either gets removed or ends with status 2 and an explanation. Scripts that call the tool rely on its status.

The existing command test for a vanished outputs reader only checks that the tool exits normally and that the target ends up empty. It says nothing about the exit status. A run whose report never reached anyone could therefore still claim success. I want that run to return 1: the removal itself went ahead, but the report it promised was not delivered. That matches the meaning of status 1 elsewhere, where something failed without stopping the work.

Resource limits are the wider gap. Under `ulimit -f 1`, a write past the limit probably raises SIGXFSZ, and with the default action the process dies. The tool has to ignore that signal so the write returns an error it can handle. The expected message is exactly "cannot write the removal report: File too large", with nothing else on stderr. To make sure the limit is actually crossed, I use 100 entries with long names so the verbose output goes past a kilobyte. One file whose line comes early still has to be gone afterwards, which shows that removal continues after the report breaks. Under `ulimit -s 64`, a definition nested 256 levels deep (product, installFiles, 253 directories and a file) is probably where recursion in parsing or in removal overflows and ends in SIGSEGV. The remover side gets its own test showing that a deep definition needs no deep stack. At the command level I accept 0, 1 or 2 rather than one fixed status, because the parser's own depth handling also still needs a look. The firm rules are these: no signal, status below 128, a non-empty stderr whenever the status is 2, and otherwise the deepest file is removed.

Stack layout varies between runs, and the limit is close to what the tool needs. A single run could pass by luck, so each row runs three times, and the file on disk is recreated before each attempt. I run the tool through `bash -c` with `exec`, so the limit applies to the tool itself and its status comes straight back through `system`. A signal then shows up as a shell status of 128 or more, which is why the assertion checks `WEXITSTATUS < 128` along with `WIFEXITED`. Stdout and stderr go to files so the message can be compared exactly, and stderr is included in every failure text.

A table of rows keeps both limits in one test. Each row holds the limit, the entries, the file to check, the allowed statuses and the exact message. The message check is skipped when the message is empty, because the stack case has no single wording to pin down.